Schema declarations in `bilrost_schema()` are formatted inconsistently. Some calls pack the name and the first field, or several variants, onto one line. Others put one entry per line. This makes the field and variant lists hard to scan and produces noisy diffs when an entry is added. Every `bilrost::message` and `bilrost::oneof` call should list each field and variant on its own line.

Right now `BuildPackage::bilrost_schema()` puts the message name and `field<1>("flag_1", ...)` on the same line, and the other fields follow one per line. `BaseImage` does the same with `name`. `ContainerBuildProgress` puts `empty_variant("Unknown")` and `variant<1>("BuildStarted")` together before switching to one variant per line. The line-width wrapping fills each line as far as it can, which is what creates this mixed shape. The tag numbers, names and member pointers are fine. Only the layout is inconsistent.

I want the name, or the name plus the member pointer for a oneof, on the first line, and then each field or variant on its own line aligned under the opening parenthesis. This is whitespace only, so the schemas are unchanged and the existing round-trip and equality tests should still pass as they are. The same pattern shows up in other schema files (IpAddr, SerialNumberDevice, FirmwareUpdateOutput, several Request/Response oneofs), so I'll apply the same layout there. The formatter config should probably also be checked so it doesn't re-pack these lists later.